When the main window starts and finds interrupted in-place runs, it only knows two cases: a file still waits at its path, or nothing is there any more. When a different file now stands where an interrupted run left its file, that file must never be offered as one to finish with the old journal. Instead the user should be told, in its own words, that other files now stand at those paths and their journals do not belong to them, and be offered to drop those journals, as is done for gone files.

Today OfferToFinishInterruptedRuns puts runs.waiting in the list when the user agrees, and then calls DropJournalsOfGoneFiles for runs.gone. That function builds its question from words.gone followed by the quoted paths, asks whether to drop the journals using words.dropJournals, and reports each DiscardJournal failure using words.dropFailed. The sorting of runs is being reworked so that a whole journal's file is judged Waiting, Gone, or Replaced (matched by birth when both are known, otherwise by identity), and InterruptedRuns gains a replaced list. The window has to deal with that third list, or a replaced file's journal would simply be ignored.

A replaced file calls for exactly the same handling as a gone one. The journal is useless for the file that now stands at the path, so we ask once and drop it. Only the heading differs. Rather than copy the function, I generalise it into DropJournalsOf, which takes the files and the heading QString, and I call it twice: once with runs.gone and words.gone, once with runs.replaced and a new words.replaced. The drop question and failure text stay shared. Each list gets its own dialog, and nothing is shown for an empty list. Replaced files never join the waiting list, so they are never offered for finishing.

InterruptedRunWords needs a replaced field. I add it at the end so the positional initialiser in EnglishInterruptedRunWords stays aligned, and I pass english("Message.InterruptedRun.Replaced"). The text catalogue needs the key and its English text, and AddMainFormTexts needs the mapping. A test should show that a replaced file never lands in the list, that its dialog uses the replaced heading, that declining keeps the journals, and that gone and replaced files each get their own dialog.